The export command and the report command each carry their own copy of the same command-line parsing. Both copies handle the positional names, the `--` terminator, help, the `--name=value` and `--name value` forms, `--record` and `--pp100mm`. They have already drifted apart: report knows `--version` and export does not. Any fix or new shared option now has to be made twice. I want the two tools to parse their common arguments identically, each keeping only its own extra options and its own usage text. Existing command lines, messages and exit behaviour should stay exactly as they are.

Today ParseExportArguments walks Args itself. An argument counts as positional when options have ended, when it is shorter than two characters, when it does not start with '-', or when it starts with a single '-' and is not "-h". A bare "--" ends options. "--help" and "-h" print ExportUsageText and return false. Each remaining option takes its value after '=' or from the next argument, and it throws "needs a value" when that argument is missing. After parsing, two positionals select the interface form and three select the picture-pair form. Any other count throws, and the last positional is always the folder. The report command's ParseArguments is the same loop, with `--version` added and its own extra options.

I'm moving that loop into one shared helper in the comparison-input code. The helper fills a TComparisonInput and the folder directly, and it handles --record and --pp100mm itself. Every other name goes to a callback that the caller supplies. A version line is passed in and may be null. Export passes nullptr, so for export `--version` still falls through to the option path: it consumes a value and the callback throws "unknown option --version", just as it does now. Report passes its version line. A callback is simpler than a table of option names here because each tool's extras need their own parsing, such as ParseCount and ParsePrecise. The report request struct changes to hold a TComparisonInput instead of separate fields, and the place that later builds its input from those fields needs adjusting. The export file no longer uses std::tie, so it drops <tuple>, and the shared file needs <tuple> added.

Tests should pin down the following. The single-dash file names and "-" alone stay positional. "--" ends option parsing. The error text for a wrong positional count must not change. Export must keep rejecting --version as an unknown option while report still prints its version. Both tools must accept --record and --pp100mm in both the '=' and the separate-value form.